The screenshot export captures the main window pages and the About box, but it skips the system check dialog. That leaves documentation and visual review incomplete for that dialog. The export should also write an image of the system check dialog, alongside the existing images, into the same folder.

WriteScreenshots walks the main window's pages and saves each one as a PNG in the given folder, recording every path it saves. It then shows an AboutBox, lets it settle, grabs it to "about.png", and closes it. At the end it calls window.SelectPage(0) and returns the list of written paths. The system check dialog never appears in this output, so its look cannot be reviewed from the exported set.

I am following the About box pattern exactly. I build a SystemCheckDialog from window.port().Port() with the window as parent, show it, call Settle(), grab it to "system-check.png", and append the path only if the save succeeds. Then I close it. I put this before SelectPage(0), so the window still ends on the first page. I need the new include. I should also check that SystemCheckDialog's constructor really takes the port value this way, and that building it does not start slow or blocking probing that would hold up Settle(). A test should check that the returned list contains the system-check.png path and that the file exists.